Columns of a join written in parentheses can come back from the database named "Table.Column" (for example "VoucherDetails.Amount"). Several screens and reports each carry their own workaround to find such a column by its plain name, and the workarounds differ slightly. Looking up a field by its own column name should just work everywhere, through the record set, so the callers can stay simple and consistent.

Right now the line-printing code wraps the record set in LineFields. Its constructor walks every field, keeps the part of the name after the last dot, lowercases it, and stores it in a QHash. Its own index() then throws QeSqlError 3265 when a name is missing. The invoice loader builds the same kind of map inside LoadInvoice. The document-lines helper takes a third approach: it tries FieldIndex first, then scans for a name ending in "." plus the name, case-insensitively. That is three copies of one rule, and they may not agree on case or on which field wins when names repeat. The proper fix is for the record set's name lookup to treat a field called "Table.Column" as a match for "Column". With that in place, LineFields can hand the name straight to m_rs.Value and m_rs.Text, the QHash member and include can go, and the invoice code drops its own map and field() in the other file its own scan.

I need to check that the record set's own error for a missing name is still error 3265. Callers may depend on that number, and LineFields relied on it. The match must be on the whole part after the dot and not on a plain suffix. A test should show that a column aliased "[Items.ItemName]" can be read as "ItemName", and that FieldIndex("Name") still returns -1.